The benchmarks and the tests each carry their own helpers for scratch directories and for file bytes. The benchmarks use a benchmark-only scratch directory that has to be given a name, and the tests use local spit, slurp and byte-packing helpers. Both should share one testing toolkit, so the helpers live in one place.

In this benchmark, Files holds a tesk::bench::ScratchDir built with the label "cel_bench". It joins paths straight onto that object with the / operator to get the binary, version 3 text and output CEL paths. The tests already have a ScratchDir with a path() accessor in their own helper code, and the shared tesk::testing::ScratchDir that I am moving to works the same way. So I default-construct that one, drop the label, and build each path from dir.path(). The file names stay as they are.

The same swap has to happen in the other benchmarks (tarvex, dat) and in the tests. There the Spit, Slurp and Put* helpers become WriteFileBytes, ReadFileBytes and ByteBuilder, and each file needs the new includes. The bench-only ScratchDir probably has no users left afterwards, but I still need to check that. I should also make sure the shared directory is still removed at exit, since the comment in Files says so. The benchmarks should build and run and produce the same timings paths as before.